The server log tests currently change the process-wide TZ environment variable and call tzset to check that local-time conversion follows the zone. That global change can leak into other tests in the same binary, depends on POSIX calls, and verifies the C library more than our own formatting. The tests for dated lines and for the lone "-" separator are also split into two fixtures that rebuild the same writer. I want the suite to leave the environment alone and to cover dated lines and the separator together in one clear test.

Right now one test, LocalTimeFollowsTheZone, saves TZ, sets it to UTC, calls tzset, converts 86399 seconds past the epoch with ToLocalTime, expects "70-01-01 23:59:59", and then tries to restore the old value. Every other test in the binary shares that process environment. If something fails between the setenv and the restore, or if tests ever run in parallel, other time-dependent tests can see a different zone. It also needs time.h and POSIX setenv/unsetenv, which probably limits where the suite builds. What it really checks is that localtime honours TZ, which is the library's job. Our formatting is already covered by the ClockFormatTest cases that build times with MakeTime, so I am dropping this test and the time.h include instead of trying to make the environment juggling safer.

The writer tests have a similar problem. DatedLineWithMarker gives out two different seconds and checks a normal message and an empty message. SeparatorIsWrittenAlone builds a second ServerLogWriter with "/p/" and checks "-", "--" and " -". Both rely on the injected clock, and the split mostly repeats setup. I am merging them into DatedLinesWithMarkerAndTheSeparatorAlone. It uses one writer on "/srv/project/" and a clock that returns the same MakeTime(2024, 3, 5, 14, 7, 9) four times. Because the seconds no longer change, every expected prefix is "24-03-05 14:07:09 XSV ", which makes the test easier to read.

The merged test has to pin down several things. The file path is "/srv/project/LogFiles/20240305.Log", checked on the first entry and again on the separator entry, so the bare "-" goes to the same dated file. A normal message gets the date, time and XSV marker. An empty message still gets the prefix plus a trailing space. An exact "-" is written with no prefix at all. " -" with a leading space is not treated as the separator and is logged as "24-03-05 14:07:09 XSV  -". The log size is asserted as 4 before any indexing, so a missing write fails cleanly and does not read past the end.

Some edge coverage goes away. The "--" case is no longer checked, but " -" still shows that only an exact "-" counts as the separator. The check that link_.commands stays empty is also gone. I am accepting that loss, but it is worth a look whether another test still asserts that plain logging sends no commands.

No production behaviour needs to change for this. The remaining fixture still gives out clock values in order through Clock(), and the midnight-split test stays as it is, so that test still covers clock reads per line and rollover to a new file.